The voucher buffer fill misbehaves when nobody is at the screen, as with the automatic mailing. Reading the fill's settings can probably bring up a dialog. Interactive callers have no way to ask that a material row the database refuses be reported to the operator. The settings are also read all-or-nothing: if one of them can't be read, the others are lost as well. Callers need to be able to say whether the run is unattended, and an unattended run must show no message box at all. Each setting should be read on its own, and one that fails should simply stay off.

Today `leerAjustes` reads every setting with `Cfg`: `NoMostrarImportesEnOT`, `RETAIL`, the logo key picked from the voucher type, and `FORMULARIOS_LOGO_IZQUIERDA`. The caller wraps the whole call in a single `paso`. If any read throws, `paso` records the error in `e.errores` and `e.ajustes` keeps its default. A failure in, say, `RETAIL` also throws away a good `NoMostrarImportesEnOT` that was already read. `Cfg` probably can show a dialog when a key is missing or bad. For the mailing, which goes through `GeneraAuxiliarComprobante`, that would block a run no one is watching.

I want each setting in its own `paso`, so a failure costs only that one flag, which stays off. To do that, `leerAjustes` has to take the `EstadoBuffer` and do the error capture itself, instead of being wrapped from outside. The reads switch to `CfgSinDialogo`, so no dialog can appear whoever the caller is. A setting that can't be read is recorded as an error and left off, which is already how the fill treats failed statements. The two logo reads stay together in one `paso`. The side setting only matters once the logo is on. If the second read fails, `posicionLogo` stays empty, meaning no logo, rather than falling back to a position. That is consistent with "can't be read stays off".

I considered keeping `Cfg` and adding a dialog-free path only for the unattended case. I didn't, because a settings dialog in the middle of a buffer fill isn't useful to an operator either. The one message box the header wants to keep for attended runs is the report of a refused material row. That is a different kind of prompt.

`GeneraAuxiliarComprobantes` gets a trailing `Desatendido` flag, stored in `e.desatendido`, so later steps can decide whether to tell the operator. In the declaration it defaults to false, so existing interactive callers compile unchanged and gain the refused-row message box. `GeneraAuxiliarComprobante`, the mailing entry point, passes true, and its comment should say the run is unattended. The header comment needs a line explaining the new parameter. `EstadoBuffer` needs the `desatendido` member. The material section still needs a look to make sure it actually checks the flag before showing its box.

The order stays as it is. Settings are read before `TC` is converted with `TipoComprobante4`, because the logo key is chosen from the raw code, trimmed, against FC/NC/ND and FP/NCFP. The list checks still run before anything, so `kErrInvalidCall` is raised before any setting is read.

Tests should pin down several things. When a single setting fails to read, the other flags still come out right and an error is recorded. When the logo key is on but the side setting fails, the logo position stays empty. An unattended fill through `GeneraAuxiliarComprobante` must never reach a message box, even when a material row is refused. The existing buffer tests must keep passing with the default false.